The Publish Size dialog accepts sizes that make no sense. A width and height of 0 are taken, so the map size label reads "0 x 0 pixels". Only text that is not a number is refused, and then the message just says "Invalid width" without telling the user what would be accepted. Sizes from 50 to 5000 pixels should be accepted, edges included. Anything else should be refused with a message that names the range and which side is wrong. The dialog should stay open, and the map's size should stay as it was until a sensible size is entered.

Today the publish size command opens a dialog with `edWidth` and `edHeight`, and the existing test pins down the loose behaviour. Typing "abc" gets refused with the bare message "Invalid width" and the dialog stays open. Typing "0" and "0" is then accepted, the map's publish size becomes 0 by 0, the project is marked modified and `lbMapSize` reads "0 x 0 pixels". The test is even called `publishSizeAcceptsZero`, so the faulty acceptance is enshrined. The cause is probably that the dialog only checks that the text parses as a number and never checks its range.

I want a closed range of 50 to 5000 pixels on both sides. Out-of-range input should be refused with "Invalid width: enter a whole number of pixels from 50 to 5000." or the matching height message. Putting the range in the message matters because a refusal that does not say what is allowed just makes people guess. I check width before height, so when both are bad only the width message appears. That is why the "zero" case, with both sides at 0, expects the width message. The refusal has to happen on accept, keeping the dialog open, rather than by closing it and showing an error afterwards, so the user can correct the number in place. The size must not be applied while the dialog is still open. Only an accepted, valid size should reach the document.

The edge cases come from how the text is parsed. "abc" and an empty height do not parse at all. "-600", "49", "50000" and "999999" parse but fall outside the range. "99999999999" does not fit in an int, so a plain `toInt` probably reports failure. Either way it must be refused with the same message rather than wrap around to some odd value. The boundaries 5000 and 50 themselves must be accepted, which guards against an off-by-one in the comparisons.

The test becomes data-driven, `publishSizeRefusesSizesWithoutSense` with a `_data` table holding width, height and expected message. For each row, the stubbed `Exec` types the bad values and accepts. It records that the dialog's result is not Accepted and that the publish size still equals its value from before. It then types 5000 by 50 and accepts. I clear the modified flag with `Doc::SetModified` after opening, so the final check that the project is modified really comes from the accepted size. After the command, `informed` must hold exactly the one expected message. `Doc::PublishSize` must be 5000 by 50, and `lbMapSize` must read "5000 x 50 pixels".

The same pass tidies user-facing wording, and the assertions in this file follow it. The update-map prompt becomes "Updated successfully!", matching the `UpdateSucceeded` text and the undo test. The delete confirmations become "Are you sure you want to delete this rectangle?" and "Are you sure you want to delete all rectangle(s)?". The window caption now carries Qt's "[*]" modified placeholder inside the brackets, so after a save the raw `windowTitle()` ends with "[ " plus the file plus "[*] ]".

I still need to check that every other test matching the old strings is updated. The caption change probably touches any test that reads `windowTitle()` directly. The update-map command also reports in the status bar, but the test keeps reading the message box text through `prompts.informed`. It accepts either the success or the failure wording, so it does not depend on whether the installed template is present.